In the main window of the MDI application, pressing Alt with a letter does not reach the active child window's menus. When the main window's menu bar uses the same letter, its menu opens instead of the child's, so keyboard users cannot get to the child's menu. When a child window is active, an Alt+letter that the child's menu bar uses should open the child's menu. When no child is active, the main window's own letters should work again as before.

Right now the constructor creates the QMdiArea, sets ActivationHistoryOrder on it directly, and registers it with SetMdiArea. The main window's menu bar keeps all of its mnemonic letters whatever child is current, so it takes the shortcut away from the child's bar. The fix is to react to subWindowActivated. I look up the current subwindow, its QMainWindow widget and that widget's QMenuBar. Then I hand the child bar's letters, collected with MenuAccelerators, to YieldMenuAccelerators on the main bar. That function gives up those letters and can give them back later. I pass an empty string when there is no child bar, so the main bar gets all of its letters back.

The lookup has to be queued. A new child gets its letters as it is shown, and that happens after its frame is activated, so reading them synchronously would find none. I use currentSubWindow() rather than the sub passed in with the signal, because a modal box can be the active window while the child is still the current one. I also move the activation-order setting and the SetMdiArea call into a shared InstallMdiArea, so other setups such as test fixtures get the same behaviour.

During destruction the child frames are torn down after the main window's layout, and their last activation could reach a main bar that no longer exists. So the destructor first disconnects mdiArea from this. A test should check three things. An Alt letter shared by both bars opens the child's menu while the child is active. The main bar's letters come back once the last child closes. And a child's letters apply once it has been shown.